Opening the keyboard window connects to the sound server straight away, even when nobody has chosen music lighting. This costs startup time and touches PulseAudio for users who never use the feature. The capture should stay idle after preparation, reporting that it is starting, and connect only once music mode is turned on. It should then connect from the music thread. The existing behaviour must be kept after that: lighting keys from played audio, following a change of default sink, and recovering when the sound server goes away and comes back. This fits the wider move to build things only when first needed.

Today the music capture test prepares the capture, turns music mode on, and right after SetMusicMode(true) asserts that the PulseCapture pointer is already set. It keeps that pointer as a plain PulseCapture* captured by reference, and the factory fills it in synchronously on the test thread. So the capture object exists as soon as the mode is switched. Probably the connection to the server is also made during preparation or at that switch, whether or not music lighting is ever used.

I want to defer making the capture until music mode is first chosen and to do it on the music thread. After PrepareCapture the music object should report CaptureStatus::Starting and should not have built a capture yet. Once SetMusicMode(true) is called, the capture appears asynchronously. I could keep the capture creation on the calling thread and only defer it in time. But the connection work belongs with the thread that reads samples, and doing it there keeps the UI thread free of PulseAudio calls. The cost is that the test can no longer assume the pointer is set when SetMusicMode returns.

That asynchrony changes the test. The factory now writes the pointer from the music thread while the test thread polls it, so the pointer becomes std::atomic<PulseCapture*>, and <atomic> must be included. Every read goes through load(): the Capturing wait, the MonitorName checks, the sink-switch check for "ci_other.monitor", and the NoSoundServer and reconnect checks. Instead of asserting non-null at once, the test waits Eventually for the pointer to appear, then waits for Capturing. The sink-switch, NoSoundServer and reconnect checks still go through the same Eventually helper, and the rest of the test keeps its current order. One edge case is reading the pointer before it is published, which is why the null wait comes before any dereference. The code that sets up the music thread and calls the factory also has to change, and I still need to look at how Status() is reported before a capture exists.

The test should pin down two things. First, before the mode is chosen, Status() is Starting and no capture has been made, so nothing has reached the sound server. Second, after the mode is chosen, the old behaviour still holds: capture reaches Capturing on ci_sink.monitor, lights the keys from a tone, follows the default sink, and reports NoSoundServer and then recovers when the server restarts.